Under X11, every real key release now reaches the game a short moment late. This happens because each release that Qt did not flag as auto-repeat is held back while the filter waits to see whether it belongs to an auto-repeat pair. Where the X server can be told to send a held key as presses alone, the release should be delivered at once. The pair-undoing behaviour should stay as a fallback where that is not possible. The filter should also take the scene's key events itself, so that arrows, Tab and space always act as game keys and never move focus.

Today KeyRepeatFilter works around X11's default auto-repeat, which sends a held key as one press, then release+press pairs with equal timestamps, then the real release. Qt flags a pair as auto-repeat only when it sees both halves together. So release() holds back any unflagged release and starts releaseTimer_, which fires after kReleaseGrace (12 ms). If the next key event is a press of the same key with the same timestamp, the pair reaches the game as one more key-down. Otherwise flush() delivers the release. The result is correct, but every genuine key-up reaches the game up to one grace period late, and the hold-back machinery runs even where it is not needed.

The root cause is the server's repeat mode, so I would rather fix it at the source. XKB has a per-client flag, detectable auto-repeat, that makes the server send repeats as presses only. I'll add a free function that gets the xcb connection through QNativeInterface::QX11Application, announces the XKB version with use_extension (probably already done by Qt's keymap, and harmless to repeat), and then sets the flag with per_client_flags on the core keyboard. It reports true only if the reply shows the flag set. It returns false off X11, when there is no connection or XKB is unsupported, and when the build lacks xcb-xkb, which I gate behind VANDREL_HAVE_XCB_XKB. The xcb-xkb header names a struct field `explicit`, so I have to define that keyword away around the include. I considered just shrinking the grace period or relying on Qt's isAutoRepeat alone, but neither removes the race. Asking the server does.

The filter takes the result as a constructor argument, releasesAreReal, rather than querying it itself. That keeps the filter testable without a display. When the flag is set, release() still ignores events Qt flagged as auto-repeat, but sends every other release straight to keyUp_, even one whose timestamp matches a following press. When it is false, the old hold-back path is unchanged. GameWindow passes the result of the request at construction. holdingRelease() can go, since the filter becomes an event filter installed on the scene instead of being handed to SceneWidget. Its eventFilter consumes every KeyPress and KeyRelease so that arrows, Tab and space never become focus moves. SceneWidget's constructor loses its keys parameter, and its own key handling probably needs a look so nothing is delivered twice.

One edge case: the flag is per client connection, so it has to be requested on Qt's own connection, after the application exists. I guard against a null qGuiApp. If the server refuses the flag, the old path still covers the pairs.

The tests should build the fixture both ways. With real releases, a run of presses followed by a release must yield downs and one immediate up, and a release followed by a same-timestamp press must give an up and then a down, with no merging. The request itself should return true exactly when the platform is "xcb", since the Xvfb server used for the window tests grants it. A window-level test should send a held space bar through the scene and check that the engine stays on while presses repeat and turns off right after the release under xcb.